When writing list output to a file fails, the user only sees a generic "ERROR WRITING FILE" or "ERROR OPENING FILE" notice and learns nothing about why it failed. The notice should also say what the system reported, such as "File too large" or "No space left on device", so users can fix the problem.

Today ShowTable, OutputToScreen and ChooseOutput each print a fixed line through console.PrintLine when TableFile fails to flush, finish or open. By the time they print, the file is reset and whatever error the system reported is gone. The fix is to catch the error code before the file goes away. That means reading visit.file->error() before reset in the two write paths, and having TableFile::Open hand back an error through an out parameter, since there is no object to query when opening fails. A console helper, PrintFailure, then prints the message plus an indented line with the error's text. I could instead have each caller format strerror itself, but one helper keeps the three sites the same. TableFile probably needs to keep track of the last errno, and that still needs checking.

Tests have to pin the exact extra line. In the RLIMIT_FSIZE test it is "   [File too large]" right after the failure notice, and the render test's full-disk case expects "   [No space left on device]". What happens when the error is 0 depends on how PrintFailure is written, and I should check that case.